Every rename run writes the archiver out again before inspecting archives, but the directory for its output is made only once. If that first directory could not be made, every later run reports the archiver as missing, with no second try. The archiver and its work directory should be set up once and kept for later runs. A run that follows a failed setup should try again.

Right now `RenameJob::work` calls `deployArchiver` on every run and keeps only a local `Deployment`. It creates `work_` just once, from the first run's `temporaryDirectory`. So the archiver is rewritten each time. If the first work directory came back with an empty path, `work_` still keeps it for good, and every run ends in `tellArchiverMissing`. Keeping two separate objects for the archiver and its directory is what lets them drift apart. So I plan to make `Deployment` own both, built directly from `archiverImage()` and exposing `workDirectory()`. The job then holds one `unique_ptr<archiver::Deployment>` in place of the `WorkDirectory` member, and the header include changes to match.

On each run I rebuild only when there is no deployment or it is not `usable()`. I reset the old one before constructing the new one, so a failed setup is probably cleaned up before a fresh directory is made. When the deployment is unusable, the inspector gets an empty archiver path so it starts nothing. The missing-archiver notice then depends on `usable()` alone, which needs to cover the work directory too. I also need to update the test that built a `WorkDirectory` by hand. Tests should check three things: two runs share one archiver path and directory, an unusable setup is retried on the next run, and the notice still appears when setup fails.